The settings dialogs need an alarm list that always offers "Do not launch an alarm", even when the alarm table cannot be opened. The list should also show each alarm in the configured range as "key name". Some dialogs want that entry at the top and others at the bottom.

The existing alarm item sources don't fit. They drop the none entry when the table fails, put it only at the end, or take the first key from the ordinary range configuration rather than the dialog's own setting.

Today `AlarmItems` takes a format and a `withNone` flag. `PageAlarmItems` pushes the "0" option only at the end, and only when `withNone` is set. Only `AlarmItems` lets a settings dialog put the none entry first. Neither reads the first alarm key from "kxalarm.ini" section "config" key "FirstAlarmKey" either. So I'm adding one more item source, `SettingsAlarmItems`. It takes a two-value `NoneItem` enum for the position and a `firstKeyDefault` that defaults to 10.

It starts from `config::ReadKeyRanges()` and overrides `firstAlarmKey` with the `ProfileInt` value. It builds the alarm items through the existing `keyItems` helper in `KeyFormat::OneBlank`, then inserts the "0" option at the front or the back. That makes the none entry unconditional. When the table yields no alarms, the list still holds that one item, as the header comment promises.

The source file needs the "platform/Profile.h" include. The existing ItemSources test gets a case for `NoneItem::Last` expecting "11|11 Fire", "12|12 Gäs", "0|". A `First` case would probably be worth adding too.